The Published and AnyCancellable tests have grown into many small cases that each set up the same fixture and check one narrow fact, with a lot of overlap. This makes the suite slower to read and maintain, and some orderings are only implied, such as what willSet and each sink see relative to the stored value. I want fewer, denser tests that still pin the same contract: initial delivery, willSet ordering, queued delivery and cancellation, types without equality, tokens outliving the Published, and AnyCancellable move, assign and store semantics. No library behaviour should change.

Today the first few Published tests split one story across several cases. One checks that a sink gets the current value unless created with initial = false. Another checks that willSet sees old and new before the store and that a sink sees the stored value afterwards. A third checks that queue sinks get copies in order on their queue and nothing synchronously. A fourth checks that cancelled subscribers get nothing, including deliveries already queued. Each builds its own subscribers and drives its own sets, so the ordering between initial delivery, willSet and later sinks is never seen in one log.

The first case I want is a single event log. Each entry records the event and the value stored at that moment, taken from level.value(). A willSet callback, a sink with the initial value and a sink with initial = false are all stored into tokens before level goes from 5 to 6. The expected log is "sink 5@5", then "5->6@5", then "sink 6@6". That one assertion shows that initial delivery happens at subscription, that willSet runs before the store, and that sinks run after it. The received vector equal to {6} covers the non-initial sink. The explicit level.value() == 6 check is gone, but the "@6" suffix covers it.

The queued-delivery case and the cancellation case merge well. One ui sink records -1 if it ever runs off the queue, so received equal to {0, 1, 2, 3} checks order, copies taken at set time and queue affinity together. A second ui sink is cancelled while three deliveries (0, 1, 2) are still pending, so cancelledGot must stay empty. The willSet token is cancelled after two sets, so willSetCalls must be 2, and received must still be empty before runUntilIdle. One edge case the old version covered is lost here: a synchronous sink token reset part-way. The self- and cross-cancelling test further down probably covers synchronous cancellation, but I will check that before relying on it.

The string-based "tokens may outlive" test and the NotComparable test fold into one. A Published<NotComparable> inside a scope takes a sink, is assigned NotComparable{4}, and then goes out of scope before token.cancel(). The expected received of {0, 4} shows that the type needs no equality and that the late cancel is harmless.

For AnyCancellable, two counters become one counter with weights 1, 10 and 100. Each cancel callback then leaves a distinct trace. After the move the count stays 0. Assigning over moved cancels the old one, giving 1. A double cancel on the new one adds 10 only once, giving 11. Storing into a vector does not cancel, so it stays 11. Clearing the vector brings it to 111. This makes "once" visible: any double firing would show up as a wrong total.

Nothing outside the tests has to change. The dispatch and virtual-time suites are being condensed in the same way, for example by logging virtual milliseconds in record and by folding the timer cases together, so the style stays consistent. Any checks that are dropped, such as isCancelled on work items, should be looked at to confirm they are still pinned somewhere. What these Published tests must lock down is the exact ordering strings, the {0, 1, 2, 3} queued sequence, the empty result for the cancelled sink and the weighted cancel totals.